Scanning a class's copies of one blank sheet goes wrong. A blank sheet is photocopied for the whole class, so every copy carries the same sheet id, and only the class number each student marks tells them apart. Today the scan command treats all those copies as one sheet. The first student's answers are recorded, and every later student's copy is reported as "already recorded" and dropped. Each student's copy should be recorded once, under that student's number. A second scan of the same student's copy should still count as already recorded, and a doubtful copy should wait for review.

The scan command decides whether a sheet is already in the results file by its sheet id alone. `RecordedSheets` fills its set from `record.paper->sheet`, and `SheetKeeper::recorded` takes a sheet id. That works for sheets printed per student, where the id is unique. A photocopied blank sheet breaks it: every copy has the same id, and the only thing that differs is the number the student bubbled in. Keying on the id makes copy two onward look like rescans of copy one. The same assumption shows up in `ReviewInWindow`, which rebuilds what is left to review by matching `queue.open()` sheets against `review.sheets` by id. With shared ids that match pairs sheets with the wrong entries and can repeat them. The decisions file also labels each line with the bare sheet id, so decisions for two copies would mix.

The identity of a filled-in sheet should be its id together with the student's number. I'll add a `FilledSheetKey(sheetId, studentNumber)` next to `StudentOfSheet`. `RecordedSheets` will store those keys, using the record's student number, or an empty string when the record has no student. `SheetKeeper::recorded` will take the `OpenSheet` itself. For that, `OpenSheet` gains `student()` and `key()`, which stay empty while a blank sheet's number is still open; until then "recorded" is simply false. I could instead key on the scanned page, but that would record a rescan of the same student twice, which is exactly what the key is meant to prevent.

`ReviewInWindow` should keep sheets by position in the queue and not by id. The queue is built from `review.sheets` in order, so index i lines up with its entry, and incomplete ones stay. For the decisions file the number may still be open, so the student key isn't available. Where ids repeat, I'll label each sheet with its id plus a short SHA-256 digest of its scan source. That label holds steady if the teacher deletes another copy's lines. A unique id keeps its bare form, so existing files still read.

Edge cases: a copy whose answers are doubtful but whose number reads clearly can already be recognised as recorded. A doubtful copy whose number is known but not yet recorded goes to review and waits.

The test needs blank sheets with a number marked in two digit columns and the printed student cleared. It scans numbers 7 and 12, then 12 again, a ticked copy of 12, and a ticked copy of 15. It should report two recorded, two already recorded, one for review and none unreadable. It should store exactly two records, for 7 and 12, with distinct student identities.